The statistics header has masked min/max-with-index functions but no masked norms. Users who need the infinity, L1 or L2 norm over the pixels selected by a mask currently have to copy or zero the data themselves. The same goes for the norm of the difference of two images and the relative error against a reference. This is needed for 8u, 8s, 16u and 32f data, in single-channel form and for one channel of a three-channel image. Results should be exact for integer types. Empty selections and zero denominators should have defined results, and argument checks should match the existing functions.

The header today ends the statistics section with the masked MinMaxIndx family: C1MR and C3CMR variants that take a source, a mask and its step, a roiSize and, for C3CMR, a coi. There is no masked norm entry point. The new functions should follow that shape exactly: source and step, then the mask and mask step, then roiSize, then coi for C3CMR. The result goes into a double through pValue, because an L2 norm or a 64-bit sum does not fit the source type.

The family is three kinds (Inf, L1, L2) times three operands (one image, a difference, a relative norm), four types and two layouts. That makes 72 exports. Writing 72 bodies is out of the question, so one template parameterised on kind, operand, element type and channel count does the work, and the exports only instantiate it. Each kind needs its own accumulator. Integer sources use int32 for the maximum and uint64 for sums, so the result is exact. For 8u, 8s and 16u, the difference of two values fits in 32 bits and its square fits in 64 bits. For 32f I form magnitudes and differences in float and sum in double. For the image L2 the square is formed in float and then widened. For the difference and the relative denominator I square in double. The header comment only promises that 32f magnitudes and differences are formed in float and sums in double, and that stays true. The band partials merge in band order, so a threaded run still gives a deterministic result.

The relative norm divides the difference norm by the norm of the second image. For L2 the header states that the result is the square root of the ratio of the two sums of squares. Taking the root once, after the division, avoids computing two roots.

The edge cases have to be written into the header, because callers cannot guess them. An empty mask selection gives 0.0. A relative norm with a zero denominator writes NaN when the numerator is zero too, and +infinity otherwise. It returns the warning StatusDivisionByZero (6) rather than an error, so pValue is still meaningful. Negative 8s values need an absolute value taken in 32 bits; in int8, -128 would overflow. Clearing the float sign bit handles -0.0 and keeps NaN inputs as NaN magnitudes. Whether such a NaN wins the running maximum depends on the comparison order, which I should check rather than promise.

The argument checks mirror the other masked functions as I understand them, but I still need to confirm against the shared validator in stats/internal.h. The codes to document are: -8 for a null source, mask or pValue; -6 for a width or height below 1; -14 for a source step shorter than a row or a mask step below the width; -108 for a 16u or 32f step that is not a multiple of the element size; and -52 for a coi outside 1..3. The C3CMR variants apply coi to both images.

Beyond the header and the template there are the 72 export definitions, and probably a symbol list or export table to extend. Tests should cover these:
- integer results compared against a naive 64-bit reference, including 16u L2 on a large ROI where 32-bit sums would overflow;
- 8s at -128;
- an all-zero mask giving 0.0;
- the NaN and infinity cases with status 6;
- coi 0 and 4 rejected;
- a misaligned 16u step giving -108;
- for 32f, bitwise agreement with a single-threaded raster-order reference using the documented float and double rounding.